The hex editor widget lives under two class names. TKCustomHexEditor holds the whole implementation, and TKHexEditor is an empty subclass whose only job is to be "the control as the main window uses it". The headers and sources carry the same old KHexEditor names. This two-layer split no longer means anything now that the widget is a view of a HexDocument, and it makes callers and benchmarks pick between two names for one thing. I want one class with a name that says what it is, HexView, used the same way by the main window and the benchmarks.

Today the editor header declares TKCustomHexEditor, a QAbstractScrollArea that also privately implements HexCursorSource. It does all the work: layout, caret, selection, painting, commands, search and replace. At the bottom of the header sits TKHexEditor, which adds nothing beyond a constructor that forwards to the base class and a Q_OBJECT macro. The main window keeps a TKHexEditor* and returns it from editor(). The benchmarks build TKHexEditor objects, either inside function-local statics or on the stack, and the search code defines its methods as TKCustomHexEditor::CmdSearch, SearchAndReplace, and so on.

The header comment already calls the class "a view of a HexDocument" that can share a document with other views. So "custom editor plus concrete editor" is left over from an older control hierarchy. Nothing subclasses the base class in any other way that I know of, though I should grep to make sure. The empty subclass costs an extra meta-object from moc, and it leaves readers unsure which name to use.

I could keep TKHexEditor as an alias or typedef for a while. But the callers I know of are few: the main window, the search implementation and the two benchmark files. A clean rename is cheap and avoids leaving two names alive. So I rename the class to HexView and drop the subclass. Its constructor takes the same QWidget* parent, defaulting to nullptr, so HexView is a drop-in replacement wherever TKHexEditor was built. The files follow the class: KHexEditor.h becomes HexView.h, and the search, digits, colors and types headers and the split .cpp files get the same prefix. The header comment also changes to point at HexView*.cpp and HexViewSearch.h.

The search-related types keep their names for now. That covers TKHexEditorSearchData, TKHexEditorPattern, TKHexEditorSelection and the "document/KHexEditorSearchScan.h" header. Renaming them is a separate, larger change, and mixing the two would blur the review. In this benchmark file I only switch the includes to HexView.h and HexViewSearch.h and replace TKHexEditor with HexView. That touches the DenseEditor and SparseEditor factories, the Replace, MemcpyReference and UndoRedo helpers, and the const references in BM_BuildReference and BM_SearchAlone. The member calls stay as they were: SetData, Size, Buffer and replace.

A few edge cases need care. Uses of QMetaMethod::fromSignal must name the class that declares the signal, so &TKCustomHexEditor::replaceAsked and ::progress become &HexView::..., and the isSignalConnected checks keep working. Assign's parameter type also changes. With one Q_OBJECT class instead of two, the build system's moc and source lists need updating for the moved files. Any string uses such as qobject_cast targets, findChild calls, style sheets that select by class name, or settings keyed on the class name probably need a look. So do project files and other tests that still include the old headers.

For verification, the benchmarks should still build and run without reaching SkipWithError. That would show that Replace All on the dense and sparse data gives the expected sizes and that undo and redo still work. Beyond that, the existing editor tests should pass unchanged, since behaviour is not meant to change. A grep for TKCustomHexEditor, TKHexEditor and the old KHexEditor header names, excluding the TKHexEditorSearch*, TKHexEditorPattern and TKHexEditorSelection types, should come back empty.